The share benchmarks go through a small snapshot helper that takes the benchmark state along with the board, but it never uses that state. This clutters every call site in the publish, snapshot and seal benchmarks. It probably also trips unused-parameter warnings in benchmark builds. The helper should ask only for what it needs, so its signature matches its behaviour. Timing and results must not change, and failure handling must not change either.

Today `snapshot_of(BenchBoard&, benchmark::State&)` locks the app's db, calls `share::build_share_snapshot` for the board's `board_id` with two `std::nullopt` arguments, and branches on `share::failed(r)`. The `state` argument is threaded in from `BM_SharePublish`, `BM_ShareSnapshot` and `BM_ShareSeal`. Nothing in the helper's body refers to it, and that body stays as it is. So the parameter is dead weight. It suggests the helper might pause timing or skip the run through the state, and it does neither. `BM_ShareSeal` even builds its snapshot before the timed loop, where passing `state` means nothing. I plan to drop the parameter and leave the body alone, rather than start using `state` for error reporting. Whatever the failure branch does now keeps working unchanged, and I don't want to alter how a failed snapshot ends a run as a side effect of a tidy-up.

Every caller needs updating at the same time, or the file won't compile. The benchmark helpers are being tidied elsewhere too, for example `stop_run` now being called as `velora::bench::stop_run` in the notes benchmark. So I should check that any `stop_run` use inside this helper's failure branch still resolves. No behavioural test applies. The check is that the benchmarks build without new warnings and that `BM_SharePublish`, `BM_ShareSnapshot` and `BM_ShareSeal` still run and report as before.